Warning text can only be styled by building a fresh label with `warningLabel()`, which also forces an ignored horizontal size policy. Screens that now create their labels through the constraint-based bricks factory need the same red, small, word-wrapped warning look on a label they already have.

Right now `warningLabel()` creates a new QLabel and does everything in one place. It turns on word wrap, sets the window-text colour to red (0xd7, 0x26, 0x1e), shrinks the font to 0.85 of its point size, and sets the size policy to Ignored/Preferred. Other views are moving from QHBoxLayout/QVBoxLayout to the constraint-based BricksFactory. In that setup a label is made by the factory, for example through `factory.label(...)`, and its horizontal behaviour comes from the compression-resistance and hugging priorities. So those views can't use the helper, and Ignored is the wrong thing to force on them.

I'll move the styling into a `configureWarningLabel(QLabel*)` that works on an existing label and leaves its size policy alone. `warningLabel()` will call it and then set Ignored/Preferred itself, so current callers see no change. The new function also needs a declaration in the header; I should check that it sits in the same namespace. A test should check that a configured label gets the word wrap, the colour and the smaller font, and that its size policy stays as it was.